On the client object, the member that holds the main table window is called just `table`, while the game state beside it is `tableState` and the layout figures are `tableView`. Reading `client.table.cardImage0` or `client.table.marks`, nobody can tell whether "table" means the window, the state or the view, and the keyboard-play code reaches into all three. The window member should carry a name that says it is the window. Every use, including the keyboard code and its tests, should follow, and nothing the player sees should change.

The keyboard code reaches the table through the client object in three ways. `client.table` is the `ui::TableWindow`, which holds `cardImage0`, `Operation`, `marks`, `zorder` and `Pic1`. `client.tableState` holds the hand's slots and whose turn it is. `client.tableView` holds layout numbers such as `handTop`. `ShowHandFocus` uses `client.table.cardImage0` and `client.tableView.handTop` a few lines apart. Both "table" and "tableView" sound like the thing on screen, but only one of them is the window. Other code meets the same clash: the exit confirmation keeps a local `ui::Window& table` taken from `client.table.window`.

I am renaming the member to `tableWindow`, which matches its type and sits beside `tableState` and `tableView`. I considered two other routes. One is to keep `table` and add a second name as a reference to the same window; that leaves two spellings for one object, which is worse than what we have. The other is to rename `tableState` and `tableView` instead; that touches more code and still leaves the vaguest name in place. A single rename of the one unclear member is the smallest step that removes the ambiguity.

In this file the work is mechanical. `HandImagesLeftToRight`, `FocusedIndex`, `FocusOn`, `ClickOperation`, `ShowKeyHelp`, `OnKeyboardShareKey` and `ShowHandFocus` all read or change the window through `client.table`, and each becomes `client.tableWindow`. The helpers that already take a `ui::TableWindow& t`, such as `GiveKeyboardToChatBox` and `HideKeyHelp`, need no change; their callers just pass `client.tableWindow`. `IsTable` and `GiveKeyboardToTable` speak of the table as a focus target, not of the member, so I leave those names alone.

There is one spot where the longer name matters. In `ShowHandFocus`, the conditional that sets the bar's `right` edge no longer fits on one line. I will rewrap it so the condition and both branches stand on their own lines, keeping `i + 1 < hand.size()` exactly as it is. Nothing else in the logic changes: the same controls are read and moved, the bar is still placed with `kFocusBarHeight` and `kFocusBarGap`, and `BringToFront` is still called only when `changed`.

Several other files use the old name and must change at the same time, or the build breaks. The keyboard tests reach `h.client.table` for cards, the focus bar, the key help and the `Operation` buttons. The play code uses it to place played cards, show the finishing badge and centre the illegal-play notice. The card-drawing and exit-confirmation code use it too. In the exit confirmation I will rename the local `table` to `main`, so it does not read as the old member. A project-wide search for `.table.` and `client.table` should catch everything, though any match that only looks similar still needs a look by hand.

Since behaviour should not change, the existing keyboard tests are the check. I will move them onto the new name and keep their expectations the same. Left and right should still land the focus bar under the hand's last card at full card width. Keys should still send exactly what their buttons send. Tab, Escape and Enter should still move the keyboard between the table and the chat box. The key help should still sit inside `Pic1` and in front of the cards. If all of these hold under the new name, the rename has changed nothing the player can see.